A season change can be fed a state it was never meant to see, and today that goes badly. A season byte above 3 reads tables past their end. A food store that is not a number keeps spreading through every later season. Births are never stopped, even though the saved game counts the living in 16 bits, so a very large village can outgrow what can be saved. A damaged state should heal within a season or two, and births should stop at 65535 people. The first autumn's harvest should also be pinned down in the tests.

Right now `Index(TSeason)` casts the season straight to a table index, and `ChangeSeason` switches on `Season` as it is. A stray value such as 7 therefore indexes `SeasonFactor` and `SeasonAdjust` out of range. `SetFoodStore` only tests `value < 0` and `value > most`, and both are false for NaN, so a NaN store is kept. I will read the season modulo `SeasonCount` in both places. Then 7 counts as 3, which is summer, and the village moves on to autumn instead of stopping with an error. Rejecting the state would leave the village stuck, while reading it modulo four lets play go on and lets it repair itself. For `SetFoodStore` I will write the test as `!(value >= 0)`, so that NaN falls to 0. Whether an infinite `FoodRatio` clears up on its own still needs checking during the next `ChangeSeason`.

For births I will add a people limit of 65535, matching the 16-bit count in the saved game, and births stop there. A test village of 65534 adult women makes deaths matter too. `Die` walks groups with `NthOfGroup`, which is probably quadratic at that size. So I will collect each group's member indices once and draw the n-th living member through a Fenwick tree. Along the way `NthOfGroup` should hand out a const pointer and the const `GetPerson` a const reference, with a non-const overload of `GetPerson` added.

The tests should pin down three things. The first is that 65534 women aged 25, taken from summer with a store of twice the consumption and seed 1, end the change at exactly 65535 people. The second is that season 7 with a NaN store and an infinite `FoodRatio` comes out as `TSeason::Autumn` after one change, and that the whole village passes `ExpectFinite` after a second change. The third is that, in the first-autumn test, the harvest derived from `FoodRatio` comes out at about 14.04.